When the home page starts, it locates the city and loads nearby merchants with their distances. After that first load, the pull-down refresh indicator stays active and the list is left pulled down. The refresh should end and the list should come back to its top, so users do not see a stuck spinner.

The start flow in HomePageTest already covers the location request (latitude sent, no token), the distance "0.2km" on the first merchant, and the recommend request carrying the city. What it does not cover is the state of the pull-down header on showTableView once the merchant list arrives. The startup load probably begins refreshing programmatically, and the success path of the merchant request probably never ends the refresh. That would leave the header spinning and contentOffset shifted down by the header's height. I'll look at the completion handler and end the refresh on every outcome, including the failure path, not only where data comes back.

The test should check two things. First, PullRefreshControl::header(showTableView)->isRefreshing() is false. Second, the content offset's y is back to 0. Checking only the flag is not enough, because a refresh can stop without the inset being restored.